When the tests run on the offscreen Qt platform, the output fills up with warnings that the platform does not support raise(). These warnings are harmless, and they hide real diagnostics. The test log should leave them out while every other Qt message still appears as it does now.

The test setup in init() sets a Russian default locale, calls tarvel::setUpApplication() and creates a temporary directory. It does nothing about Qt's message output. On the offscreen platform, any code path that raises a window makes Qt log that raise() is unsupported. That warning says something about the platform, not about our code, yet it ends up in every test log. A global environment switch such as QT_LOGGING_RULES probably can't pick out this one message, and turning off warnings broadly would hide genuine problems.

So I install a message handler first thing in init(). It drops only messages whose text contains "does not support raise()" and passes everything else to the handler that qInstallMessageHandler returns. I keep that previous handler because QTest probably installs its own, and bypassing it could break how output is captured. I also guard against the previous handler being null. A test should check that other warnings still show up, and ideally that a raise() call made offscreen logs nothing.